When the host sends a new setup packet while endpoint 0 still has an IN data-stage packet loaded, the driver hands that packet over anyway. The hardware owns the FIFO until the setup packet is read, so the packet is lost and the control endpoint's state stops matching the hardware. The driver should notice this race and report the data stage as overtaken by the new setup.

Right now FinishPacket on endpoint 0 writes IN_PKT_RDY (plus DATA_END on the last packet) without checking anything. Endpoint 0's FIFO belongs to an arrived setup packet until the firmware reads it and acknowledges SETUP_END, so a packet loaded in that window never reaches the host. LoadPacket still moves state_ to "sent" or keeps writing, and it may set status_pending_ for a status stage that will never come. I'll have FinishPacket return bool: when EP0_CSR shows OUT_PKT_RDY or SETUP_END, it returns false without touching the CSR.

LoadPacket then enters a new state, 0x4420, and clears status_pending_. It does not complete the transfer right there. The next Service pass owns the SETUP_END and OUT_PKT_RDY handling, so both branches should also treat this state as a transfer in progress and report result 4 to the observer. The header comment documenting the state words needs the new value too. The simulated controller must model this: it should ignore endpoint 0 FIFO writes and IN_PKT_RDY/DATA_END while a setup holds the FIFO. A fuzz test should pin down that FifoFaults stays 0 and that the final GET_STATUS still returns 2 bytes after random control traffic.